The parameterised builder tests name their instances with small lambdas whose parameter is called `info`. That name probably collides with something else visible in this test file, so a build with stricter warnings reports shadowing, or fails outright if warnings are treated as errors. The builder tests should compile cleanly under those settings. Every generated test name must stay exactly as it is today, so that filters, CI history and anyone running a single case by name are not affected. No test behaviour or expectation should change.

Each `INSTANTIATE_TEST_SUITE_P` in this file passes a name-generator lambda that takes the gtest param info as `info` and returns `std::string(info.param.name)`. The pattern appears five times, for the growth, scalar, string, finish and error case suites. The lambdas do nothing wrong. The trouble is most likely the identifier: `info` is probably also declared at an enclosing scope, perhaps as a helper, variable or namespace member the test pulls in, and that triggers a shadowing diagnostic. I still need to confirm exactly what it collides with, but a neutral name such as `test` avoids the clash and still reads naturally for the instance being named.

There are other options. I could suppress the warning for this file. I could switch to gtest's `PrintToStringParamName`, but that builds names from the printed parameter rather than the `name` field, so the names would change. I could also factor out a shared name-generator functor, but that adds a new type just to get around a naming clash. Renaming the lambda parameter in all five places is the smallest change. It keeps the logic identical and leaves each instantiation self-contained. I should make the same rename in every occurrence so the file stays consistent, and check whether other test files use the same `info` lambda pattern and trip the same warning.

The main thing to guard is that the generated suffixes do not change. Each one still comes from `param.name`, for example `CapacityBelowOneIsOne` or `IdentifierPaddedToEight`, so names stay valid and unique exactly as before. To verify, I should build the file with shadowing warnings enabled and confirm it is clean. I should also list the tests and compare the full set of instance names against the current list to confirm nothing was renamed or dropped.